Under a tight limit on open files, the program can hang on the display or trap. The network side can also use up the descriptors the windowing toolkit still needs. The program should either refuse at once with a clear message, or keep running. When it keeps running, requests that find no descriptors left should fail cleanly, and the window should stay responsive and still end properly on a signal.

Today the CHTTPTransaction constructor takes its stop descriptor straight from eventfd. RunTransaction then hands stopEvent to TStopScope, which is what lets a Terminate cut short look-ups and socket waits. If the process is near its descriptor limit, two things go wrong. That eventfd can take a low number the toolkit needs later, and it can also fail outright and leave stopEvent negative. A transaction running with a dead stop descriptor could then wait without any way to be interrupted when the program ends. Elsewhere the sockets, the look-up eventfds and the proxy evaluator's descriptors are being moved out of a reserved range through OutsideReserve or an InDescriptorReserve check. This constructor's eventfd should go through the same OutsideReserve wrapper so network descriptors never sit in the reserve.

When stopEvent is negative I would rather fail the request up front than run it uninterruptibly. I use SetError with hcSocket and WSAEMFILE, so it reads like any other socket failure, and return before the stop scope is set up. The redirect count is still reset first. What OutsideReserve returns when it cannot move a descriptor out of the reserve is worth a look. A test should start the program with most descriptors already taken and fetch several slow pages together. It should check that some requests fail, the window still paints, and a signal still ends it with its files saved.